When a picture has no size (zero width, zero height, or both), fitting it into a target rectangle while keeping its aspect ratio should not divide by zero. It should return an empty rectangle at the target's top-left corner, so images without dimensions never produce garbage or crash.

The fit-rect-keep-aspect routine scales the source picture's width and height to fit the destination, anchored at the top-left, in single precision. Sizes are taken as absolute, so a rectangle given as {400, 200, 0, 0} still counts as 400 by 200. A zero-width or zero-height source probably leads into a division by that zero dimension when the scale factor is computed, yielding infinity or NaN and a nonsensical RECT. I'll check the implementation for where the ratio is formed and guard it explicitly rather than relying on floating-point behaviour.

The sensible result when either dimension is zero is a degenerate rectangle whose left, top, right and bottom all sit at the destination's top-left. That keeps the top-left anchoring convention and makes the output trivially empty. The tests should cover a fully zero source, zero height with nonzero width, and zero width with nonzero height, all against a destination of {10, 20, 110, 220}. Each case should expect {10, 20, 10, 20}.